When replacing a database file in place fails, the error message today only repeats Qt's raw errorString text, which is often vague or in English inside otherwise Greek messages. Users need a clear, localized cause, such as the path not being a regular file, so they can see why the backup or restore replace failed. Messages should match how other file failures are now reported.

OverwriteInPlace copies source over target in chunks through two QFile objects. Every failure path wraps ReplaceFailed(target, …) in an EInOutError and fills the cause with in.errorString() or out.errorString(). Those strings come straight from Qt, so the message gives no consistent, localized reason. The project is probably moving to shared cause text from platform/core/failure_causes.h. A sibling rename path already uses ErrnoCauseText and falls back to strerror when that returns empty. A first-start test now expects a suffix like " (δεν είναι κανονικό αρχείο)" for a path that is a directory.

I will include that header and route all four QFile cases through FileFailureText, passing the QFile itself. That helper can probably inspect the file state, including the directory case, not just the errorString. I will not copy the ErrnoCauseText-plus-fallback pattern at each site, because that would repeat logic. One odd case needs a look: the read-failure branch inside the loop reports out rather than in, so the text may describe the wrong file. A test should point the target at a directory and check that the full localized replace-failed message is produced.